The terminal nick-list tests open a pseudo terminal themselves. They hand-roll openpty, a thread that drains the master side, and the ordered teardown. Another terminal test file carries its own private class that does the same thing. The two copies can drift apart, and the nick-list fixture's drain thread throws away everything it reads. Both test files should use one shared pseudo-terminal helper from the test support code, so that every terminal test gets the same setup, teardown and capture behaviour.

Today TerminalNicksTest::SetUp opens a pty with a 30 by 100 window size and asserts that openpty returns 0. It then starts drain_, a thread that reads the master until read returns 0 or less and discards the bytes. TearDown closes the slave, joins the thread, then closes the master. The other terminal test defines a local Pty class with the same size and the same close-slave, join, close-master order. That class also keeps up to 8 MiB of output behind a mutex. The setup and teardown logic is the same in both places, written twice.

I'm moving that class into support/pty.h as test::Pty. Both fixtures will hold a test::Pty member and pass pty.slave() to TerminalOptions. The raw pty, unistd, mutex and thread includes can go from this file. The explicit close and join calls in TearDown go away because the member's destructor handles them. Members are destroyed after TearDown returns, so the Terminal still gets uninstalled by core::Install(nullptr) before the slave fd closes. I still need to check whether CoreTest::TearDown touches the terminal in a way that needs the fd to be open.

There is one behavioural difference. The moved class does not fail hard when openpty fails. It sets both fds to -1 and starts no reader. The old ASSERT_EQ in this fixture would have stopped the test right there. Now a failure would surface later, as a Terminal built on fd -1. The shared header probably keeps the non-throwing constructor. The existing nick-pane and mouse tests should keep passing without change, which confirms the helper matches the old setup.